The RTF reader copies a full group state for every opening brace it sees, however deep the nesting goes. A document that is mostly unmatched "{" therefore costs memory in proportion to its brace count, far beyond its own size. This matters because the reader is given untrusted input. Past some fixed depth, nesting should cost nothing extra, and the text inside should still come out. That text should take the deepest kept group's format, and reading after the nest should carry on as it did before it.

Right now openGroup pushes a copy of the current Group onto m_groups on every opening brace, and closeGroup flushes pending bytes and pops. An existing test already checks that 200,000 levels still yield "x", so deep nesting is handled correctly. The problem is cost: each level holds a whole Group, so a flood of braces becomes hundreds of megabytes. I don't want to refuse or truncate these documents, since the current behaviour is to read the text.

My plan is a public constant for the limit, RtfReader::maximumGroupDepth, set to 256, plus a counter m_groupsPastLimit in the parser. Once m_groups is already past the limit, openGroup resets m_fallbackToSkip as usual, bumps the counter and returns. closeGroup decrements the counter and returns true before it flushes or pops anything. Inside the uncounted groups, text is read in the deepest kept group's state. A control word there would change that state, and its effect would not be undone on the matching close. I accept that past the limit. Capping the vector another way, say by reusing a slot, would still leave the close logic to keep counts, so a plain counter is simpler. Unmatched closes while the counter is zero still go through the usual path.

The test should check three things. Text under more than the limit's worth of braces is kept: "a bx c d". Bold set just before the nest survives into it. After the nest closes, the format goes back to not bold, which shows the counted closes don't pop real groups. For cost, I'll feed eight million unmatched braces with getrusage around the call, assert "xy" comes out, and require the max RSS to grow by less than 100 MB.